Reading a table into R costs a virtual call per cell. ReadTable::addRow calls columns[i]->addValue for every value, and for text columns this also means an out-of-line call into the string-caching path. That overhead adds up on large imports. Filling double, integer and character columns should go faster, with the same results, the same string sharing and the same error handling as now.

Today addRow loops over columns and calls IColumn::addValue through the vtable. For the character column, addValue grows the buffer when filled reaches capacity, then does SET_STRING_ELT with charsxpOf. When stableText is set, charsxpOf returns the last CHARSXP if the pointer repeats, else looks it up in charsxpByText, and on a miss builds one and inserts it. All of this is out of line. So the hot path is a virtual call plus a non-inlined charsxpOf per cell.

My plan is an inline append in each column class. Only the rare paths and charsxpOfContent stay out of line: a grow helper for resizing, newCharsxpOf for the cache miss that builds and inserts, and charsxpOfContent for text that is not stable. charsxpOf moves into the header so the repeat check and the lookup inline. addValue just forwards to append, so callers that go through the vtable keep working. ReadTable sorts its columns into kinds once, in setupColumns, using dynamic_cast, and dispatches with a switch. If any column has an unknown type, the slots list is cleared and addRow falls back to the virtual loop. That is why I avoid a special case per caller. The string must still be stored before anything else allocates, so the order inside append stays the same. Tests should check that output matches on both paths, that growth past kFirstGrowth works, that repeated and cached labels share CHARSXPs, and that the fallback works for a mixed set of columns.